The save-failure message in the strip above the develop canvas sits on a single line and gets cut off, so the end that says why the save failed (for example "No space left on device.") is lost. It should show the full reason, wrapping over as many lines as needed.

DevelopToolbarView holds the save-failure reason in a plain QLabel, saveFailure_, placed next to the shared zoom control. When the failure text is long, that label shows only the start of the message, which is usually the path and the operation. The useful part is the tail explaining the cause, so with a single-line label the user probably never sees it. I want the label to wrap and grow in height, so every line of the reason shows and the strip gets taller only while a failure is displayed.

Setting word wrap on a QLabel looks like the easy fix, but word-wrapped QLabels are known to report an awkward sizeHint in layouts and can still clip. So I am introducing a WrappingLabel widget that computes its height for the width it is given. saveFailure_ and saveFailureLabel() then return WrappingLabel, and the header forward-declares that class in place of QLabel. Callers and tests that use saveFailureLabel() probably need updating. A test should give a narrow toolbar a long failure message and check that the label wraps to more than one line and that its text ends with the reason.